The residuals plot draws nothing useful. Picking it after loading an RTK solution and its status file shows only empty observation axes. The Doppler and SNR views are the same: just bare axes. Users need to see the per-satellite residuals, including around cycle slips, to judge a solution. A screenshot mode named "residuals" should show those panels with data.

In FormPlot, DrawRes, DrawDop and DrawSnr are placeholders. Each prints a debug line and calls DrawObsAxes, with one panel for residuals and SNR and zero for Doppler, then returns. The plot type can be selected, but no data is ever drawn, so the view is a frame with nothing in it. I want real drawing routines for these types. Filling them in here would make this file much larger, so I'd rather keep the sky and observation drawing here and put the residual, Doppler and SNR routines in their own source. The stubs have to go so they don't clash with those definitions. DrawSnrE stays where it is, and its declarations and call sites still need checking.

For testing, I'm adding a "residuals" mode to the screenshot harness with plot type 5. It runs the RTK engine over a short baseline built from broadcast ephemerides with one cycle slip. It writes rtk.pos plus its status file, drops the file in, and switches to PlotRes. It turns off fixed horizontal scaling, fits the horizontal axis, and puts the cursor at epoch 40. The capture should show filled residual panels with the slip visible, not empty axes.